The host decides whether to start headless (no window) from its own list of command-line mode names, separate from the modes the app actually dispatches. The two lists can drift apart. A mode the app runs should always be treated as windowless, and nothing else should be.

Today app_main walks kModes and runs the first entry whose name matches argv[1] through arg_equals. Separately, host_is_headless_mode keeps its own kHeadlessModes array ("--render", "--hyph", "--bench-open", "--opds-parse", "--screen") and compares it against argv[1] with strcmp. Adding a mode to kModes without also editing the host list would make the host open a window for a command that only prints or writes a file and then exits. The matching rule is also defined twice.

I'll move the kModes lookup into a small helper that returns null for a null argument. app_main and a new exported predicate, declared in the header as true for command-line modes, both use it. The host then reduces to an argc >= 2 check plus that predicate, and its private list goes away. That is better than merely syncing the two arrays, because one table becomes the only source. The "--open" handling and the start_up_and_loop fallback stay as they are. A test should check that every kModes name is reported headless, and that "--open", a plain book path, and a null argument are not.